Upgrades break in three setups. On an NFS share whose lock service does not answer, every attempt to make a named temporary file is taken for a name clash, and each attempt leaves its file behind. Output folders whose path is close to the system's length limit cannot hold temporary files, even though the final names fit. A restrictive umask can leave the run unable to write into a folder it has just made. Runs should also know how many files they may keep open at once, so they stay within that limit.

Today CreateExclusive opens the temporary file by its full path, then tries a non-blocking shared flock. If that lock fails for any reason, the file is closed, errno is set to EEXIST and the call returns no file. The file is never unlinked. On a file system that keeps no locks, flock fails with something like ENOLCK every time. The caller reads that as "name taken" and tries another name, so each attempt leaves a stray file and the run never gets a temporary file. CreateUnnamed takes a blocking LOCK_SH and ignores the result. With an unanswering lock service, the call could stall. No other process can lock a file without a name anyway, so I make that lock non-blocking, and I let the file go unlocked when the lock is refused.

For CreateExclusive I separate the cases. A lock that succeeds, or one refused with ENOLCK, EOPNOTSUPP or ENOSYS, counts as fine, as long as the inode checks still confirm the name belongs to our file. Such a file goes without a lock, and the clean-up, which only takes files it can lock alone, will not take it. EWOULDBLOCK still means a clean-up holds the file and will remove it, so EEXIST stays right there. Any other lock error on a file that is ours means I unlink it before returning, with errno set to that error, so nothing is left behind. A file whose name no longer matches is left alone, since it is not ours.

The long-path problem comes from passing whole paths to open, lstat, linkat, rename and unlink. I add a small RAII class. It opens the path's folder, with O_PATH where available and O_RDONLY otherwise, and keeps the last part of the path. Each call then goes through openat, fstatat, linkat, renameat or unlinkat relative to that folder. A path without a slash uses AT_FDCWD. A slash at position 0 means the root folder. The destructor closes the descriptor but keeps errno, because callers read errno after a failed call. I considered changing the working directory instead, but that is process-wide and runs prepare documents on several threads. Abandon does not check whether the folder opened. In that case the unlinkat simply fails, which is acceptable on a best-effort clean-up.

MakeFolder currently calls mkdir with mode 0777 and nothing else, so the umask decides the final mode. Afterwards I stat the folder and, if the owner lacks full access, chmod it with the owner bits added and the other bits kept. This is how mkdir -p treats the intermediate folders it makes.

Because a temporary file now holds an extra open folder descriptor while being made, prepared documents cost more descriptors. I add OpenFileLimit, which reads the RLIMIT_NOFILE soft limit and returns UINT64_MAX when it is unlimited or unreadable. Windows reports UINT64_MAX. It is declared next to IsInterrupted. The run caps how many documents it prepares ahead by this limit. That sizing code needs a look so that it counts three descriptors per document.

Tests go through the preload shim. With the flock error set to 37, a full run should succeed and leave no temporary files behind. That should hold both for unnamed files and, with O_TMPFILE refused, for named ones. The shim's rename hooks must also see renameat, both for the log and for the signal-at-Nth-rename case, so that interruption tests keep working. One test should cover an output folder whose path is near the limit. Another should cover a restrictive umask on a folder the run creates.